The rule for which date pictures a locale's DateFormats collection holds is written only inside Locale::Init. The rule is: every short-date picture, then the long-date ones only when there are two or more. The test that checks it copies the rule again from its own enumeration, so it cannot catch a mistake that both share. The rule should live in one named, documented place, and the tests should check fixed expected lists for known locales.

Locale::Init has a small fill lambda that takes one picture vector and one type. It skips slot 0 and adds a DTFormat for each remaining picture. Which lists go in, and when, is decided right there. Short-date pictures go in when ShortDateCount is above 0. Long-date pictures go in when LongDateCount is above 1, and a comment notes that a single long-date picture is left out. The current test re-enumerates through nls and builds its expectation with the same "more than one long" condition, so it only restates Init. I want that rule in PublicVars, next to the buffers it reads, as a function that returns the ordered (type, picture) list. The header comment should state the rule. The skip of slot 0 moves there too, with a note that slot 0 is the enumeration's own entry and never a picture.

Then fill only has to walk pairs. Time formats still need a list, so I build one from TimePictures starting at index 1 and keep the existing TimeCount >= 1 guard. The buffer clearing after the fills stays as it is. The test should pin fixed expectations for ENU, DEU and IND, covering the exact short-then-long order and the time counts. After that it can loop over every locale and only check that short pictures come first and that none is empty. That way the test no longer repeats Init's logic.